Very large money amounts display wrongly. Once an amount is too big to be held exactly as a double, its display and edit texts can misstate the kroner and the øre, and the largest amounts come out visibly off. Both the formatted text, with thousands separators and the locale's minus sign, and the plain edit text should state any amount money can hold correctly to the hundredth, rounding half away from zero and carrying into the kroner. The date entry and stored date-time parsing that invoices rely on should also have their accepted and refused forms pinned down by tests.

Today moneyText and moneyEditText both convert the Money to a double and format that with two decimals. That works while the amount is exact as a double. Judging by the values I want to test, Money keeps four decimal places in its integer units. Past 2^53 units a double can no longer hold every unit, so the digits near the end of the text are simply wrong, and the formatting can even round the kroner. Money itself is exact at these sizes, so the problem is only in how the text is made.

The fix in the formatting code keeps the double path for amounts whose units lie strictly between -2^53 and 2^53, so ordinary amounts format exactly as before. Above that, it computes the whole kroner from the integer units, with the hundredths carried in, and formats those with no decimals. The whole kroner are still exact as a double. It then inserts the locale's decimal point and two hundredth digits after the last digit of the text. Inserting after the last digit rather than at the end leaves room for a trailing currency symbol. I prefer this to hand-rolling the grouping and currency layout, because currencyText already handles the symbol, the cleared-symbol marker and the minus sign in front. currencyText only needs a decimals parameter that defaults to 2, so existing callers do not change.

The edge cases matter. The magnitude is taken as an unsigned value, so the most negative unit count does not overflow when negated. Rounding adds half a hundredth to the remainder below one krone, so a remainder of exactly 50 units rounds up and one of 49 rounds down. Negative amounts take the same magnitude rounding and get their sign afterwards, which gives rounding half away from zero. A remainder that rounds to a full krone has to carry into the kroner, and the hundredths then show as zero.

The test should pin each of these down with Norwegian settings and the currency symbol cleared. The cases are a whole-kroner amount, a half-hundredth rounding up, a carry into the kroner that turns 9 999… into 10 000 000 000 000,00, a negative amount just below the half, and the largest qint64. Each case checks the display text and the edit text. The display text uses blanks that stand for the locale's no-break group separator, and a '-' that stands for the locale's negative sign, so the rows stay readable.

While I am in this test file, I also want the date parsing covered. For Format::parseDateTime, I test the Norwegian short date alone and with seconds or just minutes, and two-digit years and AM/PM times in en_US. I also test a C-locale date with blanks in it. The refused entries are a negative year, year 0 and an hour of 25. Every accepted entry should parse back to the same moment from its dateEditText. For db::parseStoredDateTime, the stored form YYYY-MM-DD may carry a time after a blank or a T, with minutes or seconds and a fraction of a second. It should reject other separators, an hour alone, trailing letters, a bad or empty fraction, and 30 February. I compare through db::storedDateTime, so each case reads as the stored text.

Callers need a look too. The gross-price text on invoices multiplies a net price by the VAT factor as a double and then turns it into money. When that product is beyond what Money holds, it should not be forced into Money. It should show as the double it is, using Money::fits to decide.